The demo club of several years is meant to read like a real treasurer's books, but it does not reliably show a sale at a loss alongside short- and long-term gains. The declining security should be one the club holds from its first year, with part of it sold at a loss well before today, so a gains report shows that loss.

Right now kDecliningSecurity names "Lumen Retail". That is one of the grown securities, which are bought in turn with the broker's cash each quarter, so it probably arrives late and has too little history to decline and then be sold at a loss at a useful date. Bolt Energy, like kSplitSecurity's Crane Rail, is held from the first year, so it has time to fall before a sale. I am pointing kDecliningSecurity at "Bolt Energy" and marking it "held from the first year", as the split security already is. I am not inventing a new security, because the existing roles already give the demo the shape I want.

The block comment above kGrownSecurities also has to describe the plan: Ion Semiconductors bought early in each year of the club and sold late in it, Crane Rail splitting two for one half way, and half of Bolt Energy sold at a loss two years before today. The code that prices and sells the declining security, and the Ion timing, still need a look so they match that text. A new CLI test builds a four-year, twelve-member club with today set to 12/07/2026. It should pin down that the books hold, that the gains report at 12/31/2025 has positive short and long totals, and that it has a negative row for Bolt Energy.